The editor keeps its own copy of a resource folder for its whole lifetime and can read only loose files from that one kind of source. Plugins want to supply the description and bitmaps from other places, such as embedded resources, and want the editor to stop holding onto them once it is built.

Right now the Editor takes a const ResourceFolder& and copies it into resources_. It reads the description from there in the constructor. The image() lookup reads bitmaps lazily, at any time, through that stored copy. This ties the editor to one concrete folder type and keeps it alive as long as the editor. I want the constructor to take an abstract Resources that reads by kind (Description or Image) and name. I'll keep only a pointer to it while a new build() runs, then set it back to null.

Because of this, image() has a new limit. A bitmap that was not asked for during build() can no longer be loaded later. Once resources_ is null it returns nullptr, and the header comment has to say this plainly. Only bitmaps cached in images_ while the editor is built stay known. Any view that fetches an image lazily after construction would lose it, so that still needs a look.

EditorPlugView has to pass the new type through as well. A test should check two things. First, a bitmap used during build() still draws. Second, the editor never touches the resources after the constructor returns.